The result sheet editors (the interpretation and the remarks) are plain-text boxes today. Rich text stored for a result is shown as raw markup, and saving writes plain text back, so formatting such as bold, escaped apostrophes and accented characters is lost. The sheet editors should hold and save real rich text: what a sonologist saves should reload exactly as it was saved, and the plain-text views (printing, checks) should still see only the words.

Right now `SheetEditor` is just a `QTextEdit`. `makeEditor` builds one with rich text turned off and a 9.75 point font. The helpers pass plain text both ways: `richTextOf` returns `toPlainText()`, and `plainTextOfStored` returns the stored string unchanged. Stored RTF therefore comes through as literal markup, and a save discards any formatting. To fix this I make `SheetEditor` a `vb::RichTextBox` and use its RTF and plain-text accessors, `TextRTF`/`setTextRTF` and `Text`/`setText`. Fields whose kind is `EditorKind::RichEditor` get the `Quenbry::Textbox`, which the header comment describes as the Quenbry editor. Every other kind gets a plain `vb::RichTextBox` with the 9.75 font size. `plainTextOfStored` has to convert RTF through `richtext::toPlainText`, because callers such as printing expect words and not markup.

The header must forward-declare `vb::RichTextBox` in place of `QTextEdit`. `ResultSheet` should include the rich text box header. The obstetrics description now gives each editor an extra value, which is probably a width. Tests should check that saved values begin with `{\rtf` and reduce to the expected plain text. They should also check a round trip of RTF containing an escaped apostrophe, a bold group and a `\u241?` character: the stored string must be identical to what went in, and the plain text must read "The patient's cervix is closed." followed by a line break and "Señora".